The test checking that a missing log folder is never created moves the folder aside and back by hand. If an assertion stops it partway, or the plug-in writes a log into the vacated folder, the real folder stays displaced. The folder should always return afterwards, whatever happens in between.

Today MissingFolderIsNeverCreated renames testing_support::kLogFolder to a fixed aside path with MoveFileW. It writes two lines, records whether the folder reappeared, removes the folder if so, and then moves the aside back under an ASSERT. That is fragile. If WriteLogLine did create the folder and a log file inside it, RemoveDirectoryW would fail on the non-empty folder, the move back would fail, and the developer's real log folder would be left at C:\AIMPPlugin.aside. Another test file already has a LogFolderAside guard doing exactly this. It deletes the log file, removes the folder, and moves the original back only if it was moved. That guard is moving into testing_support with a moved() accessor, so the lifecycle reload test can use it too.

Here I use that guard in an inner scope. I read folderCreated inside the scope, while the folder is still aside, and the destructor restores the folder before the EXPECTs run. The test should still show that no folder appears and that the capture sees no new bytes.